The engine headers all sit flat in one engine directory, which makes it hard to see which parts belong to the case, the section, the column, the design or the diagrams. The engine should be grouped into subdirectories by area, and every includer, this benchmark among them, should keep building.

This benchmark times the load combinations, as sections and as a column, the surface of the column and the design of its reinforcement, and counts heap allocations per generation. It pulls in nine engine headers by flat paths such as "engine/Curve.h" and "engine/Surface.h". Once the engine is split into case, section, column, design and diagrams subfolders, those paths no longer resolve. The fix here is only to point each include at its new home: CaseEditing and Shapes under case, Column and Combinations under column, Design under design, Surface under diagrams, and Curve, DefaultCase and Ratio under section. I keep the includes sorted by path, as the other includers do. I don't add forwarding headers at the old locations, because that would leave two paths for each header and hide stale includes.

Headers that stay at the engine root, such as Faults.h and NumberText.h, keep their old paths in the other files. Other code also needs the same treatment, including the CLI, project loader, editor, tests, and probably the build lists of sources. The benchmark itself should behave exactly as before, with the allocations counter still at 0. A clean build of every target is the real check that no flat include was missed.